PDF export only puts text in as real, embedded text when the report's own font has every character and no shaping is needed. Any run with a character from a fallback font (an emoji, Arabic in a Latin font), any script that needs shaping, and any right-to-left run becomes filled outlines. That text cannot be searched or copied, and the file grows. Such text should go in as glyphs of whichever font Qt actually used, with outlines kept only for fonts that cannot be embedded. Separately, exporting over an existing PDF truncates it first, so a failed write such as a full disk destroys the old file. The old file should survive a failed export, and the error should give the system's real reason.

Today `drawTextItem` looks up the face for the item's font. It falls back to `outlines()` if the face cannot be embedded (`face.index < 0`), if the item is right-to-left, or if `needsShaping` says the script needs shaping. It also falls back when any printable character maps to glyph 0, meaning the character came from another font, and when the design advances of the glyphs do not add up to the item's width. So one emoji in an otherwise French sentence turns the whole run into a path. That is the cause: outlines are the only fallback path, and they lose the text.

I want to keep the fast path as it is, but make it report failure instead of drawing outlines itself. I will split it into a `drawDirect` that returns false in those cases. The caller then hands the item to a second path that lets Qt do the work: a `QTextLayout` over the item's text and font, with no wrapping and right-to-left direction when the render flags ask for it. That picks the fallback fonts and shapes the text exactly as on screen. I could try to resolve fallback fonts myself per character, but that would reimplement fontconfig matching and shaping badly. The layout already gives glyph runs with a `rawFont()`, glyph indexes and positions, which is all I need to embed each run in its own font through `m_page.m_fonts.faceIndex`. I cache those faces in a deque keyed by `QRawFont` equality, so references stay valid.

Edge cases matter here. If the line's natural width differs from the item's width beyond the same tolerance the direct path uses (0.5 plus 1/200 of the width), the text was stretched or spaced, so I still draw the whole item as outlines to keep its look. A run whose font cannot be embedded gets per-glyph paths from `pathForGlyph`, placed at the layout's positions. Those positions are relative to the top of the layout, so I shift the origin up by the line's ascent. Within an embedded run, kerning and combining marks move glyphs away from their design advances. So I start a new `Tj` string whenever a glyph's position differs from the expected pen position by 0.01 or more, and keep glyphs in one string while they follow on. For copy-out text I map glyphs back through the font's own character table. A shaped form or ligature has no entry and gets an empty string, which is acceptable. `beginText` and `markUsed` are factored out so both paths share them, and `fillText` so `outlines` and the per-glyph paths share it. `outlines` itself becomes `addText` plus `fillText`.

For the file, `PdfFile` opens with `WriteOnly | Truncate`, so the old file is gone before a byte is written. I will use a `QSaveFile` in the header instead. `finish` then calls `cancelWriting()` if any write failed and `commit()` otherwise, so the target is only replaced when the file is whole. The header comment on `finish` must say that.

A write that the system stops part way, on a full disk or at a size limit, leaves Qt reporting "Unknown error". I clear `errno` before each write and before the commit. In a small `writeFailure` function I use `strerror` for ENOSPC, EFBIG, EDQUOT or EIO, but only when Qt's message is unspecified or unknown.

Tests should pin down three things. First, a mixed-script report with DejaVu fonts keeps its text extractable and stays near the size of a plain one, skipping if the fonts are missing. Second, under an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, the export fails with a meaningful message and the existing file is left byte for byte as it was. Third, the page size written still matches the layout.